When a table header cell is overwritten during conversion, its column is renamed. References to that column in worksheet cell formulas follow the new name. Formulas stored inside the table definition itself do not: calculated-column formulas and totals-row formulas keep pointing at the old column name. The saved workbook is then inconsistent. Those stored formulas should follow renames the same way cell formulas already do.

Today the table part only records each tableColumn's name span, and rewritten() splices encoded names back at those spans. Structured-reference renaming runs over worksheet cell formulas only. So a calculatedColumnFormula like Sales[[#This Row],[Qty]]*2 survives a rename of Qty to Price2 unchanged. I'll have the table part also scan calculatedColumnFormula and totalsRowFormula elements that are not self-closing. It records each content span and the unescaped text, and exposes a renameReferences method. When a worksheet renames structured references, it first lets each of its own tables rewrite their formulas. Passing whether the renamed table is this one lets unqualified [#This Row] style references resolve. Only formulas whose text actually changed are re-escaped and spliced, so untouched ones keep their stored bytes.

rewritten() now has two kinds of splice. A column's formula element sits inside that same tableColumn, after its name attribute. So I collect both kinds, sort them by begin offset and emit them in document order, rather than interleaving two loops. The existing test gains a calculated formula on the third column, which referred to Qty. It should pin that the rewritten table keeps name="626" and the formula now reads Sales[[#This Row],[Price2]]*2.